The assembler is stricter than TASM in ways that reject real programs. Today a `.db`/`.dw`/`.fill` item that does not fit in its width is an error, while TASM keeps the low bits and only warns. An empty item also fails, where TASM takes it as 0. Labels are always treated one way, with no choice to match names regardless of case as TASM's `-i` does. I want TASM-compatible behaviour: truncation and empty items accepted with a warning that does not fail the build, and an opt-in case-insensitive label mode. Sources written for TASM should assemble without edits.

Right now a diagnostic is just file, line and message, and everything that goes through `error` lands in `m_errors` and then in `AssemblyResult::errors`. `ok()` is `errors.empty()`, so any report fails the build. Data items go through `valueInRange` with low and high bounds and a `reported` flag. That makes an out-of-range byte or word a hard error, which is the mismatch with TASM. It keeps the low bits and carries on.

I'll give `Diagnostic` a `warning` flag and add a `warning()` reporter next to `error` and `errorNow`. It reports in the second pass only, like `error`, so each warning appears once. Warnings go into the same `PendingError` queue, keyed by ordinal, so that errors and warnings come out interleaved in source order. That's why I'll keep one queue and not start a second list. The result gets a new `diagnostics` vector holding both kinds. `errors` stays errors-only, so `ok()` is unchanged and warnings never fail the build. Whoever fills the result has to split the queue into the two vectors, and callers that print messages should probably move to `diagnostics` so warnings still show. I still need to find those callers.

`valueInRange` gives way to `dataItem`, which takes a bit width and does the truncation. It still takes `reported`, so one bad item doesn't report twice. An empty item becomes 0 with a warning. A value too wide for `bits` keeps its low bits, also with a warning. I need to settle what "fits" means. For 8 bits that is probably anything from -128 to 255, so that both signed and unsigned bytes pass quietly. I also rename `emitBytes` to `place`.

While I'm here, `processDirective` is a long chain of name comparisons, and I want a table instead. Each entry has a member-function handler that takes a `DirectiveCall` (name, label, operands, evaluator) and a `namesValue` bit. That bit says whether the label takes the directive's value, as with `.equ`, rather than the current address. A public static `isDirective` reads from the same table, so other code (an editor, say) can ask whether a word is a directive without keeping its own list. Handlers share helpers where the syntax matches: bytes, words, skip, fill, check, echo, module, and a no-op for directives TASM accepts but that do nothing here.

For case, the constructor takes a `LabelCase` that defaults to `Sensitive`, so existing callers keep today's behaviour. `IgnoreCase` is TASM's `-i`. An exact match still wins. Otherwise a name matches a label that differs only in case, and `m_foldedKeys` maps the upper-cased key to the first label defined with it. Lookups go through a new `findSymbol`. Edge cases: two labels that differ only in case are both still defined, and a folded lookup finds the earlier one. The folded map must be filled in the first pass and not overwritten in the second. Module-qualified keys from `symbolKey` need folding the same way, and I still need to check how those keys are built.

Tests should cover these. `.db 300` assembles to 0x2C with one warning, and `ok()` stays true. `.db 1,,2` gives 01 00 02 with a warning. Warnings and errors come out in source order in `diagnostics`, and only the errors appear in `errors`. A label used in a different case fails in sensitive mode and resolves in `IgnoreCase`. `isDirective` returns true for names in the table and false for instructions.